A layer's identity is spread over four independent flags (background, reference, text, shape). Nothing stops a combination that makes no sense, such as a layer that is both a reference and a text layer, or a background that is also text. A hand-edited or damaged document can load into exactly that state, and the rest of the code then has to guess which flag wins. Each layer should be exactly one kind. Loading should resolve conflicting flags in one clear order, while saved documents keep the same keys as today.

Today `parseDocument` reads `isBackground` and `isReference` straight from the element. It then sets `isText` only when the flag comes with a readable `text` record, and sets `isShape` only when there is no text and the flag comes with a `shape` record. Text and shape already exclude each other, but background and reference are independent of both and of each other. A layer flagged reference and text, with a valid record, ends up with both set. `isVector()` and `isDrawable()` then give answers that depend on which flags they happen to test. `readVectorRecord` clears `isShape` when a shape record cannot be parsed or is a path with fewer than two anchors, which is a second place that edits these flags.

The root problem is that the data model allows states the program never means to build. I could add checks in the parser that clear the losing flags, but the struct would still allow the bad states everywhere else, including tests and tools that set fields by hand. So I am replacing the four bools with a single `kind` field on `LayerMeta` and keeping `isBackground()`, `isReference()`, `isText()` and `isShape()` as accessors. Most callers then change only by gaining parentheses. `isDrawable()` becomes "raster or background", which is the same set as before once the kinds exclude each other.

In the parser I need to choose an order of precedence. Reference comes first, because its pixels come from the placement and not from `data`. Next are text with a record, then shape with a record, then background, and raster is the default. I still read the text and shape records up front so that "flag without a record" keeps falling back to raster, as the existing comment promises. When a shape is dropped in `readVectorRecord`, the layer becomes `Raster` and its record is reset. One edge case: a layer that carried both a shape and a background flag now ends up as plain raster, not background, when its shape is dropped, because the background flag is only consulted when no shape record exists. A layer flagged reference also keeps no text or shape record. That matches the data rule, since `data` was already skipped for vector and reference layers.

The writer keeps emitting all four boolean keys in the same positions, now computed from the accessors. The file format does not change and older readers still work. The difference is that at most one of those keys is ever true. Text and shape records are still written only when the matching accessor is true.

Everything else that touched the old fields has to follow. That includes the core's selection checks (`selectedTextLayerId`, `selectedShapeLayerId`), the choice of removal event in `emitLayerRemoval`, and the test helpers that build layers by assigning the old bools. Any remaining uses elsewhere in the project will fail to compile, which is useful because it lists every site that needs to move to `kind` or to an accessor. A readable name for each kind is probably handy for logging or the UI, so I will keep one next to the enum.

For tests, the existing document-format cases should pass after switching to `kind` and the accessors. They cover a text flag without a record becoming raster and keeping its pixels, a shape layer having its stored data ignored, and a reference without a valid placement. I also want a case that loads an element flagged both reference and text with a valid text record and checks that it becomes a reference, skips `data`, and writes back with `isText` false. Another case should flag background and text together and check that text wins.